The volumetrics plugin tests carry their own copy of the test scaffolding: a small class that starts a test host, loads the bundle and creates a 64×48 filter instance, plus a helper that sets a numeric parameter and asserts the host accepted it. Other plugin test suites need exactly the same setup, and keeping private copies in each file lets them drift apart. This suite should use the shared test scaffolding used across the plugin tests. Every existing check must keep the same meaning, including the Nuke host profile case and the 64×48 project size.

Right now this file defines a local `Loaded` class in its anonymous namespace. It builds a `testhost::TestHost` from a profile, which defaults to `HostProfile::generic()`, passes it a fixed argument of 2, and loads `QV_VOLUMETRICS_BUNDLE`. It exposes `plugin()` as `plugin(0)` of the binary, and `instance()`, which creates a filter-context instance with `project_size` and `project_extent` both set to {64, 48}. Beside it sits a `set` helper that wraps `instance.set_value(name, ParamValue::number(value))` in `ASSERT_EQ(..., kOfxStatOK) << name`. None of this is specific to volumetrics. Only the bundle path and the project dimensions are choices this suite makes.

I want to replace these with the shared `LoadedBundle` from `tests/common/loaded_bundle.h` and its `set_number` helper. The argument order to use is the bundle path first, then the host's numeric argument, then the profile, and `instance(width, height)` for the instance. I still need to confirm in that header that the defaults match what `Loaded` did. The count should probably default to 2 and the profile to generic, so that `LoadedBundle loaded(QV_VOLUMETRICS_BUNDLE)` behaves like the old default-constructed `Loaded`. `instance(64, 48)` should set both size and extent and use the filter context. For the Nuke test I pass 2 explicitly, because the profile comes after the count in the constructor. That keeps it equivalent to the old `Loaded(HostProfile::nuke())`.

Writing the dimensions at each call site is better than keeping a thin local wrapper around the shared class. The 64×48 size then shows up where the instance is made. A wrapper would also bring back the duplication I am removing. I keep `filter_context` local, because the description test still calls `describe_in_context(filter_context)`, and the shared helper probably does not export a constant for it.

`set_number` needs to keep the old helper's contract: it is a void function holding a fatal assertion, and the failure message carries the parameter name. A fatal failure inside a helper only returns from the helper, not from the test. That was already true of `set`, so the tests behave the same either way. I should also check that the `using testhost::ParamValue` I drop is not needed anywhere else in this file. Any remaining use would have to be written fully qualified. The parameter table and `host_parameters()` do not depend on the removed pieces.

Only this file's call sites need to change: the four places that construct `Loaded`, and the calls to `set` in the enabled-state test. These cover "gamma", the three enable checkboxes, "show" inside the loop over 1.0 and 2.0, and turning "selection enable" back off. The shared header itself has to be listed in the test target's sources or include path, if it is not already. The build should probably also make sure `QV_VOLUMETRICS_BUNDLE` is still defined for this target.

The existing tests are the check here, and no new behaviour is being added. The description and defaults tests must still see the "QV Volumetrics" label and the "Quorvane" grouping, with the same parameter order and ranges. The Nuke test must still report no overlay, which tells me the profile really reaches the host through the new constructor. The enabled-state test exercises instance creation and repeated parameter changes. If it passes unchanged, the shared instance setup and `set_number` do match the old local versions.